Tests and tools can't easily ask a text node what it actually shows on screen once layout has truncated it with an ellipsis, or how opaque a symbol's tint currently looks. Both should be readable from the node, so tests can check truncation and fades without inspecting pixels.

Today TextSpec keeps its string in `text`, and the truncated line only exists inside paint. That line comes from `layoutLine` with the font held in the node's TextState and the frame's width. SymbolSpec's on-screen colour comes from `presentedColor(node)` in the same way. Neither has an accessor, so a caller would have to repeat the layout or the colour lookup. I'll add `shownText` and `tintAlpha` as const methods declared in the header. `shownText` reuses `layoutLine` on `node.targetFrame().width()`, the width layout decided rather than the mid-animation one, plus 1e-6 so that floating-point error doesn't cut a line that exactly fits.

If the node has no TextState yet, which probably means it hasn't been reconciled, I return `text` unchanged. I use a pointer `any_cast` there so it doesn't throw. `tintAlpha` simply exposes `presentedColor(node).a`. Tests should pin down three things: a line narrower than its text comes back with the ellipsis, a line that fits exactly is not cut, and alpha follows an animated opacity change.